When rotulano-render sends rows with --send and the printer is not ready or does not answer, the tool cannot report that as a separate case. This needs its own exit status, and the manual page has to list it. Users should also be able to turn off the printer check with a --no-status option, and that option should be described in the help text and the manual page.

The package test checks that the renderer's manual page covers everything. It compares the help text's option set to a fixed list: --help, --logo-dir, --output, --png, --port, --ports, --rows, --send, --settings, --version, -h and -o. For each RenderExit value from Ok through Send, it looks in the formatted page for an entry made of the number with fixed indentation. The renderer now takes --no-status, which makes sendRender switch statusCheck off for every port. It also gains RenderExit::PrinterNotReady = 6, which jobEnd returns with the printer status text when a job ends with JobEnd::PrinterNotReady. Because the test uses ASSERT_EQ on the exact option set, it will fail as soon as the help text lists --no-status. The exit-status loop would also miss code 6, so the man page could leave it out without the test noticing.

I am extending both parts of the test rather than loosening it. The exact set keeps the help text and the man page in step. I add --no-status in its sorted place, and I add PrinterNotReady to the list of statuses so that the page must carry an entry for "6" in the same layout as the others. The manual page itself still needs a look: it has to describe --no-status and exit status 6, or the test will rightly fail.